Several source lines in the image-cleaning code run past the project's column limit. One is the removal decision in QuitarMasasDelBorde, and another is the per-label thick-pixel count in QuitarLineasFinas. The same happens across the CLI subcommand files. The code should be wrapped to the line length the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In QuitarMasasDelBorde, the assignment to quitar[k] is one long expression. It ORs a_lo_largo with the case where the component touches the border and is either long (w or h at least masa) or a dense blob of at least mancha in both sides with more than half its box filled. In QuitarLineasFinas, the increment of gruesos for each run pixel, based on whether Traves(...).largo exceeds limite, also sits on one overlong line. Neither is wrong in logic. They are just wider than the rest of the project allows, probably because the formatter's column limit is narrower than the code was written to.

I am only rewrapping. I break after the assignment or compound-assignment operator and indent the continuation, which is how the formatter handles it elsewhere. I keep every operand, every parenthesis and the evaluation order exactly as they are, so the boolean grouping inside quitar stays identical. The other command files get the same treatment. A test only needs to confirm that the output images and removal counts are unchanged and that the formatter check reports nothing.